The reader's list page is a local file whose content comes from the BBS. Today its links, forms, scripts and frames can send a pane to any local file, and its scripts can read other local files. Pages should reach only the reader's own local pages, while the reader's own navigation still opens any address.

Today the pane's DecidePolicy only handles new-window requests. Any navigation to a "file:" address goes ahead, and the view's settings do not restrict file access from file URLs. I am giving WebKitPane::Options an `own_pages` list. Navigation actions then get a check: a file address is refused unless it is in that list, is a back/forward step or reload, or is the one Navigate itself asked for. WebKit's navigation type cannot tell Navigate's load apart from a script's, so I keep `own_request_`, the local path of Navigate's last file address. I compare paths with query and fragment stripped, and clear the path once it has been allowed. I also turn off file and universal access from file URLs.

The main window has to build the list: wb1.htm, the reply form, and the help folder when it is local. Tests should show that a list-page script can go to comment.htm and the help folder, cannot go to another local file, and cannot read one.